The USB panel says too little and leaves things behind. When a player connects, the panel shows only the version the player runs, not the version of the chosen image it would receive. A Sorrel 3's serial number is never read, so its update record, its log line and its "ready to be programmed" message carry no address. While the panel waits (connecting, erasing, writing, checking after the update), the status bar does not reliably show a busy indicator with text about what it waits for. That indicator and text can stay up after the wait has ended, whether it succeeded, failed or was refused.

Today the panel's connect path writes the player's version straight into m_label_SR3Device, and for the Sorrel 3 it only sends a plain status message, "Connecting to Sorrel3...". Nothing marks that as a wait that must end. A failed connect warns and logs, but nothing takes the status text down. The Sorrel 3 side never asks the running player for its serial number, so m_lblSerialNr stays empty. The UpdateRecord address is empty and the log line reads "Sorrel 3: <outcome>". The Vireo side already fills in its serial, VP-004217, from the descriptor.

I plan to route every wait through one begin/end pair on the panel, so the window can show the m_progress_busy indicator beside the text. Ending a wait has to happen on every exit, not just on success. That means connectFailed, the end of a run, shutdown, and the new startOver. Where a wait ends in a result, the result text should replace the wait text, not follow a blank line. So the status is emitted first and the wait is ended afterwards. The other option is clearing the status at each call site, which is what lets stale text slip through today. A single end point is easier to audit.

For the version label I'll have one helper that writes the player text and, when the accepted image names a version, appends "→" and the image's version. The image version must be the one the after-update check compares against, so it reads the same as the verifier sees it. An image that names no version shows only the player's version. The plain "x" file in the Vireo "keep" row covers that case. The Sorrel rows where firmware is unreadable stay "UNKNOWN" with no arrow. After a reprogram and reconnect, both sides read 01.00.90.

The Sorrel serial should be read right after connectController succeeds, and only while the player runs its firmware, because a player already in its boot loader does not tell it. That row must leave the label empty. The serial then feeds the record address, SR3-001207 in the simulation, and the log line becomes "Sorrel 3 SR3-001207: <outcome>". Find-device's ready message and its record follow the same pattern. Start Over has to clear the serial along with the version texts. It also releases the Sorrel and leaves a Vireo in its boot loader there, since only firmware takes it out.

The tests should pin several things. Add a waitLeft check after each connect, refusal and finished run. The check fails if the busy bar is visible, if the status contains an ellipsis, or if it starts with "Connecting". The Sorrel connect rows should check the expected serial per mode, and the Vireo rows should show the label with and without the image's version.

In the simulated-mode test I'll record every status change, with the busy or idle state of the indicator. Record counts and elapsed seconds get normalized, and repeats of the same text are collapsed. The whole sequence for each player is then compared against the expected one, ending idle on the verified message. That guards the ordering of status-before-endWait directly. The Vireo sequence should include an idle blank after connecting, since connecting there ends in a question rather than a status.